The user-level and user data windows expose all their controls as public members: the name field, the settings button, the rights grid, its dataset and the "Setting Hak Akses" action. Nothing outside the window needs them except the tests, which reach straight into them. That makes the window's internals part of its public interface, so any restructuring of the form breaks callers. The controls should become private to the window. The tests should keep checking exactly the same behaviour, now finding each control by its object name, so the window's public surface shrinks to what callers actually use.

Today TfrmDataUserLevel declares edtNama, btnSetting, grpHakAkses, dbgDtl, qryDtl and _SettingHak as public pointers. The user-level tests use them directly. They type into w->edtNama, trigger w->_SettingHak, read rows from w->qryDtl, and click into w->dbgDtl through the clickTitle and clickCell helpers. TfrmDataUser and the login tests do the same with their own fields. Only the tests need these fields public, so the header lets anyone couple to the layout of the form.

I am moving these declarations into the private section of the class, below m_settingMode, with a comment saying tests find them by object name. The tests then need another way in. A friend declaration for the fixture would work, but it ties the production header to a test type and only shifts the coupling. Adding public getters would recreate the same surface under different names. Looking controls up by type and object name leaves the header clean and asks only that each control carry an objectName that matches its member name. So I use a small templated lookup, Child<T>(parent, name), which goes through QObject::findChild. If it isn't in the shared test helpers yet, it belongs there, because the user and login tests use it too.

For clickTitle and clickCell, which take the window by reference, I fetch the grid as a TDBGrid, and in clickCell the rights dataset as a TOvDataSet, once at the top and keep them in locals. This reads better than repeating the lookup for each use. In the test bodies I replace each member access in place. For example, w->_SettingHak becomes a QAction lookup on &*w, and the keyboard test looks up the QToolButton "btnSetting" and the grid "dbgDtl" each time. That is more verbose but behaves the same. The TOvDataSet lookup for "qryDtl" also replaces the earlier direct reads of RecordCount and Value. In the modal lookup test, w is already a raw pointer, and &*w still works there. Members that the base class TfrmDataDtl provides, such as qryDaftar, _Insert, _Post, _Edit, _CancelEdit and _Pilih, stay as they are, along with SettingMode().

The edge cases are all in the lookup. Each object has to be a descendant of the window. This includes the QAction and the dataset, not just widgets, and each needs its objectName set to the exact string. If a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. So the helper should assert on a miss and name the missing object. The type has to match as well: a lookup for a QLineEdit won't find a control that is some other class. I still need to check that the form constructor names all six controls, and the user form's nine, consistently.

The matching change in the user window makes the same move for edtUsername, edtNama, edtPassword, chkGantiPassword, cbxLevelAkses and the rest. Its addUser helper and its edit and insert tests switch to lookups. The login dialog tests also look up edtUsername and edtPassword by name, while btnOK stays a direct member there.

No assertion changes meaning, so the tests should still pin down the same behaviour. A new level gets a row for each of MenuCount menus, all without rights. _SettingHak is disabled while inserting or editing and its caption toggles. Level 1 is restored but never opens the matrix. Cell, row and title clicks only change rights in setting mode, and the matrix can be set from the keyboard. If these all pass, every lookup resolved correctly.